Uploads to an https address fail at once, because the address splitter rejects the "https" scheme with an error saying there is no TLS. Servers that only take https cannot be used. The upload should accept https addresses in any letter case, with 443 as the port when none is written. The Host line should then leave out the port when it is the scheme's own default. Plain http has to behave exactly as it does today.

Today SplitHttpAddress lowercases the scheme and throws std::invalid_argument for "https", with a message saying there is no TLS. Any scheme other than "http" also throws. HttpAddress carries only scheme, host, port (defaulting to 80), target and cookiePath. BuildRequestHead writes the Host line bare when port == 80 and as host:port otherwise. So an https address can never get through, and even if it did, the Host line would wrongly name 443.

I want an explicit tls flag on HttpAddress instead of having callers compare the scheme string again. The scheme field keeps the text as written, so comparing it would mean lowercasing it everywhere. I'll add a small DefaultPort(bool tls) that returns 443 or 80, and use it in two places. The splitter seeds the port from it before parsing the authority, so an explicit port still overrides. BuildRequestHead compares against it, which means RequestHeadValues needs a tls field too. That field defaults to false, so existing http callers behave as before. The client that fills RequestHeadValues and opens the connection probably needs to copy tls across and pick a TLS channel. That still needs a look, along with the client header's comments, which currently say plain HTTP only.

For tests, the refused table loses its two https rows and gains "httpx://" to prove the scheme check is exact. The split table gains two rows: https with a default port of 443, and "HTTPS://" with an explicit 8443, both expecting tls to be true. A Host-line table should cover all four combinations of http or https with port 80 or 443. The point is that the port is left off only when it matches that scheme's default.